The comments in the save converter no longer match what the code does. The DOS timer-limit comment gives a reason that the refusal message does not reflect. The map-layout comment claims record arrays depend on map widths. A standard header is also grouped with the third-party includes. Readers need accurate comments before they change these limits.

The note above `dos_timer_refused_from` says a DOS target without `force` takes at most 16 timers. Its reason is that the engine's table, `dos_timer_table_size`, overflows in timer-dense areas well before it is full. That reads as a justified design, but the refusal the user sees names the engine's table of 50, not 16. I'll state the gap plainly: the limit is 16 even though the message cites 50, and 256 or more cannot fit the 8-bit count. The constants stay as they are. I won't defend the mismatch. Whether the message or the threshold should change is a separate question that still needs a look.

The comment on `map_layout_error` lists the column links, the object list and the record arrays as laid out by map widths. As far as I can tell, only the column links, and through them the object list, depend on width. I'll drop the record arrays so nobody extends the check on a false premise. The function's logic does not change.

Separately, `<optional>` sits after `<fmt/format.h>`. I'll move it into the standard header block with `<algorithm>` and `<string>`.

Nothing here changes behaviour, so no new test is needed. Existing tests on the 17 and 256 thresholds and the map-count and width checks should still pass.